Pulling a value out of text like `KEY=...` gets shell-style values wrong when a word is not made only of quoted pieces. `KEY=abc"def"` gives `abc` instead of `abcdef`. `KEY='a b'c` drops the trailing `c`. `KEY=a\ b` gives `a\`. A POSIX shell reads each of these as one word, and the extracted value should match what the shell would assign. Words with no quoting at all, such as `KEY=plain`, and the other accepted forms (`"KEY": "v"` and `KEY: v`) should keep behaving as they do now.

Today the first form in compile_env_patterns is built from QUOTED_WORD, and that pattern only matches when the word starts with a double or single quote. After the first piece it accepts only more quoted pieces or backslash-escaped characters. So `abc"def"` never matches the first form and falls to `KEY=([^ws"]+)`, which stops at the quote. `'a b'c` matches the first form but the match stops before `c`. `a\ b` also falls to the second form, which captures `a\` up to the space and returns it raw, backslash included. The cause is that the word grammar has no room for unquoted characters.

I'll replace the constant with shell_word_pattern(). It builds the pattern from a quoted alternative (double-quoted with escapes, single-quoted, or a backslash-escaped character) and a bare run. The bare run excludes WS, both quotes, backslash and the operator characters `|&;<>()`. The word is an optional bare run, then a required quoted piece, then any mix of bare runs and quoted pieces. It has to be a function because the bare class splices in WS. Everything stays possessive, so an unclosed quote still fails without backtracking, and the value then falls to the later forms as before. I could let the first form accept any word, even one with no quoting, but I keep a quoted piece required on purpose. A plain `KEY=a;b` currently comes back whole from the second form. The new bare class stops at `;`, so routing plain words through the first form would silently change those results.

The reader becomes read_shell_word, and its comment now says unquoted characters stand for themselves. Its body probably already copies unquoted bytes through, since it handles backslashes outside quotes, but I still need to check that a word starting with bare text reads correctly. The only caller is extract_env_value, for the first form. The header's doc comment for extract_env_value should list the new examples: `abc"def"`, `'a b'c` and `a\ b`.

Tests should pin down these cases: `abc"def"` → `abcdef`, `'a b'c` → `a bc`, `a\ b` → `a b`, and `'it'\''s'` still → `it's`. A word followed by `;` or `|` should stop there, as in `x"y";z` → `xy`. For `abc"def` with no closing quote, the value should come from the second form as `abc`. A plain `KEY=value` should still be returned as captured.